The editor's export phase, with its 0–3 progress value and the flag for whether its end was shown, lives in the Export to Tape state. It belongs with the editor's own state instead. Moving it lets the export state hold only the dialog, how the export ends, and control of the worker.

Today ExportState holds exportDialog and exportFault, which the worker sets when the deck stops recording or answering while it should record. It also holds exportState, a phase value: 0 idle, 1 settings accepted, 2 status dialog open, 3 the editor has ended the export. Alongside it sits exportDoneShown. Those last two describe the editor's progress through its export, not the dialog or the worker. So the struct mixes two owners, and the header comment even names "the phase the editor's export is in" as part of its job.

I'm moving both fields into the class that keeps the editor's display texts and processorCount. They keep the same names, types and zero defaults, and the comment there documents the four phases and the shown flag. The header comment here shrinks to the dialog, how the export ends, and the worker. Every place that reads or writes these fields through the ExportState object still needs a look and must now go through the editor's object. A test should pin down that a fresh editor starts at phase 0 with exportDoneShown clear, and that the phases advance as before.